The plugin cannot open encrypted archives. It never tells the host which entries are enciphered. It also has no way to get a password, because it ignores the host's password store and, on Linux, the host's input box. Users with password-protected archives cannot list them correctly or extract them. The plugin should mark encrypted entries in the listing and accept the host's password sources, so that later extraction can ask for a password and remember it.

Today the shared registry holds only the set of live sessions and the default progress callback, all behind one mutex. A ListingRow carries attributes, time and CRC but nothing about encryption. As a result, the header records never get the host's encrypted flag, and nothing keeps the crypt callback or the Linux input box the host hands over. These are process-wide rather than per-handle. PkSetCryptCallback is called without an archive handle, and the extension interface arrives once at startup. So they belong in the registry beside the default progress, guarded by the same mutex, and not in ArchiveSession.

The host can give either the 8-bit or the wide store callback, or both. I keep them side by side and have the wide one preferred. Each setter also stores the crypto number, which is handed back to the store on each call, and the flags, which say whether a master password is set. I add an Encrypted bit to ListingRow and only OR the flag into the header, so the other flags stay as the host passed them. Sessions will probably need the host's own archive name for store lookups, which means Open has to take it. Tests should cover the encrypted flag on rows, load and save through both callback widths, cancelled and masked prompts, and that a host that is torn down takes its password sources away again.